The fake Gitea server used in our tests does not behave like a real one in a few ways. It gives workflow runs a creation time that the real API never returns, and it always sends an empty head_sha. A dispatch that asks for return_run_details is always answered 204 with no body, even though current servers answer 200 with the new run's id and links. It also has no way to act as a server behind a reverse proxy, whose repository links point somewhere other than the address the request reached. Tests should exercise what real servers send, including older servers that only answer 204.

Today the fake's workflow run model carries a created_at string. The dispatch handler stamps it with the wall-clock time through now_text, which uses fmt's chrono support and std::time. The run JSON then reports it back next to started_at. That field does not exist in the Gitea API for runs, so the program's way of finding the run it just launched was partly built on data the fake invents. The dispatch endpoint also always sets status 204 and stops, whatever the client asked. The run object's head_sha is hard-coded to an empty string.

The core problem is that a fake which returns extra fields lets the program depend on them and still pass its tests. I want the fake to return only what a server really sends. So created_at goes away from the run object and from FakeRun, and now_text goes with it, along with the fmt/chrono and ctime includes it needed. Rather than leave a gap, the run gets the data a server actually provides. head_sha is read at dispatch time from the bare repository: State::rev on the full ref, when disk_repo finds the repository. It falls back to an empty string when there is no repository on disk or the ref does not resolve, so tests with only declared repositories keep working.

For dispatch, current servers accept return_run_details and answer 200 with workflow_run_id, run_url and html_url. I reply with that JSON when the query parameter is "true" or "1". Without the parameter, the answer stays 204 with no body. Older servers ignore the parameter, so I add a switch on the state, run_details, on by default. When it is off, the handler answers 204 even when asked, and a test can check that the program still finds its run by looking among the newer ones. The run is pushed into repo.runs before either answer, so listing works the same in both modes.

The reverse-proxy case is separate but has the same cause: the fake builds html_url and clone_url from the request's base address. A server with a configured root address names them under that root instead. I keep a root_url string on the state, empty by default, meaning the request's address. repo_json picks between the two. A public accessor returns the effective root for a given request base, so the extra fake's repository search can use the same rule. That search and its advance_runs_when_listed listing also need changing: drop created_at and add run_number and head_sha, so both run listings agree with each other.

On the program side, the launched-run matching probably now takes an id from the dispatch answer and otherwise falls back to the newest matching run by file and version, with no time window. The parsing test for started_at no longer gets a fallback from created_at. Those changes live elsewhere and need checking against this fake's output.

Tests should pin down a few things. A launched action is followed to success and to failure both with and without run details, and an earlier finished run of the same action is never taken for the new one. With run details on, the dispatch answer carries the run id and links, and with them off it is a bare 204. With a root address set, repository objects and search results name their links under it. When it is unset, they use the request's address, as before.